After an import, the import and the grid it opens are two separate undo steps. One Undo takes back only the grid and leaves the imported table in place. The user asked for both at once, so one Undo should remove both, and one Redo should bring both back. The saved/modified state should stay correct across that single step.

Today ImportFlow::accept records the import as one command. Then openTableView pushes further commands for the grid, so the undo stack grows by two and undo walks them back one at a time. I want CommandManager to fold the newest count commands into a single CompoundCommand. That means popping them off the undo stack, keeping their order, and pushing the compound back. The caller measures undoCount before opening the grid, so the count also covers the case where opening pushes nothing. I do this after the fact rather than wrapping the grid opening, because the grid code pushes through the manager itself. Tests under one step can then never reach the inner positions. CompoundCommand now comes from editing/, so the includes in other files need updating. If count is below 2 or above undoCount, the call does nothing.

The hard part is m_cleanIndex. If the clean position lies strictly inside the joined range, it becomes the step's start when nothing between first and clean changes the document. It becomes the end when nothing between clean and last does, and kUnreachable otherwise. A clean index at or past last shifts down by count-1. Tests should pin down several cases. A change plus a view joins and then undoes and redoes as one step. A join of one, or of too many, is a no-op. A save between a change and a view stays clean at the end. A save between two changes becomes unreachable. A save before the joined commands is kept. The import tests should then expect one step.